Loading controller registers from the database copies every field's name, description and list of enumerated values into each register that uses it. Most fields belong to a single register, so those copies are wasted work and memory churn when large register sets load. Data that has only one destination should be handed over without duplication, and the loaded results must not change.

Right now, for each FieldRow, ReadControllerRegisters goes through every register index that places.Find(row.sfrIndex) returns. It copy-assigns row.name and row.description into each SpecialFunctionRegisterFieldTag, then copies each entry of the matching values vector. Those source rows and value vectors are probably not read again after this loop, so moving from them is fine. That only holds when nothing else reads them. A field shared by several registers needs real copies for every destination. So I move only when the owner list has exactly one element and knownFields[row.fieldIndex] equals 1. I read the latter as the count of uses of that field index, but I still need to confirm what knownFields counts. One owner with a single use means exactly one reader.

I'd rather not move on the last iteration instead, because the value vector for a field index may also be read by other rows that share that fieldIndex. The knownFields check covers that case. A test should load a field used by one register and a field shared between two registers or rows. It should check that each gets the full name, description and values, and that the shared one doesn't end up empty.